The text pool now builds texts both from document strings and from whole numbers, and the mapper is meant to copy those values through it instead of each field reading them. The two build paths each repeat the same "is there room for this text and its terminating zero, else start a new block" check, and the number path keeps an error result it never uses. I want one shared, clearly documented step before more callers depend on it.

Today both `make` overloads test `m_block.size - m_used < most + 1`, call `newBlock()` when the test fails, and then take `m_block.ptr + m_used` as the write position. The string path does this only for texts no longer than `kLongText`. Longer texts go straight to a plain `QString`. The number path does it for the digits of a `qint64`. I am moving that check into one private helper, `room(most)`. It returns where a text of at most `most` characters plus its zero can go. Keeping the `+ 1` exactly as it is matters, because `take` probably writes the terminator. With one helper, a later change to the block rule cannot drift between the two paths.

In the number path I am dropping the unused `error` binding and reading `.ptr` from the `std::to_chars` result directly. The 24-char buffer is large enough for every `qint64`, so failure cannot happen. The digit count is well below `kLongText`, so that path needs no long-text fallback. Alongside this, `Field<T>::read` loses its `QString` branch, since the mapper now copies text and integer values itself. I should check that the mapper really covers both of those cases. Tests should cover the `qint64` minimum, zero and negative numbers, and a text that exactly fills or just overflows the space left in a block, so the terminator rule is checked at the edge.